Late in a clustering run, once the candidate lists are set up, a refresh pass holds only a few rescans, and their lengths differ a lot. Each rescan runs whole on one worker, so one long rescan keeps the other threads idle while it computes bounds against every later cluster. I want the bound work of a long rescan spread across the workers. The clustering result must stay exactly the same and must not depend on the thread count. Tests should also be able to force this path on short rescans, through an option.

Today `rescanJob` does everything for a job on one worker. It computes the fixed cluster's terms and sets up the per-job class memory inline. Then `boundJob` finds the first tile holding a later position and takes the first refresh's cut. It walks every tile from there to `tilesUsed(e)`, sorting each later cluster into one of three places: the known values in `computedAt`, the selection when the bound is <= `job.threshold`, or `floorOutside`. After that `scanJob` computes the deltas, `settleRuledOut` handles the tiles the cut ruled out, and the known indices are sorted. The tile walk is the costly part and grows with the number of later clusters. The batch runner hands out one task per job, so the slowest job sets the end of the batch.

My plan is to pull the tile walk out into a function, `lookAtTiles`. It takes a tile range `from..to`, a cut, and an accumulator, `TileLook`, that holds the known array and count, the selection, the candidate count, the floor, and the bound, skipped and ruled-out counters. The lambda's counts stay in locals and are stored once at the end, so the compiler need not assume `known` aliases the accumulator. `boundJob` becomes a thin wrapper: it sets up, starts `knownCount` from `job.computed` (the cut's deltas), calls the walk over all later tiles, and copies the results back. The loop that finds the first later tile moves into `firstLaterTile`, with `<= position` in place of `< position + 1`, which is the same test, so the batch planner can call it too.

I considered giving each thread its own tile range of a job, but that would make the split depend on the thread count. Instead the work is cut into fixed chunks of `kShareTiles` tiles, which depend only on the job. `boundShare` walks its chunk into its own known buffer, sized `(tileTo - tileFrom) * kLanes`, and its own selection, and passes +inf for the cut. Shares are only planned once the lists are ready, so the cut never needs to be split. `finishSharedJob` then rebuilds the job's view. It copies each share's known indices into `computedAt` and appends the selection buffers. It adds up the candidate and bound counts and takes the smallest floor. Then it runs `scanJob` and the sort as usual. The order of the known values is not a problem because `sortComputed` sorts them, and the comment says order matters nowhere else.

The correctness point is class memory. A cluster whose content class already had a member in the kernel reuses that member's bound. In a share, the member may fall in a different chunk, so more bounds are computed. The values stay the same bit for bit, though, because a class's bound does not depend on which member is in the kernel. So only the bound counter changes. Each share needs fresh class memory, so the token-bump block becomes `startClassMemory`, called per share and again in `finishSharedJob`. One thing to check is whether the selection, fed piecewise and then concatenated, may have been cut in a share; `scanJob` has to cope with a merged buffer larger than one refill.

Elsewhere, the batch runner needs a planning step: jobs with at most `shareTiles` later tiles run whole, and the rest get one task per share. Then a second round runs the shared jobs first, with the whole jobs after them to even out the ends. `RescanScratch` holds the shares, and a `sharedRescans` counter and a `shareTiles` option are added.

A test should run the invariant checks with `shareTiles` set to 1 on some configurations, so every rescan's bounds go through shares, with several threads. It should confirm the invariants hold on every pass and that the results match a run without shares.